When the capture button grabs an MJPG camera frame that is saved automatically as JPEG, the decode and the encode run one after the other, which makes the picture slow to reach disk. The JPEG should be produced while the frame is still decoding. The file on disk must stay identical to the still shown, at every flip mode.

Today VideoSnapShot(bitmap, source) grabs the frame through FilterGraph->grab with FlipMode and hands back only the Image24. The automatic save in Save_ImageFile then calls writeJpegFile, which encodes the whole picture again after decoding has finished. So for a plain camera frame the two steps run in sequence for no reason. I'll declare a second VideoSnapShot overload in this header that also takes a quality and an EncodedJpeg, which means including JpegFile.h here. It feeds a band encoder from the grab's per-row callback. When an overlay is laid over the frame (source 1), or the view is recording or playing, the still is not the raw frame, so the jpeg is left empty and the existing path runs. Save_ImageFile writes the bytes only if they exist and their quality matches Globals.JpegQuality, and otherwise falls back to encoding the picture.

Two edge cases need care. If the encoder was never created or finish fails, the jpeg's bytes are cleared so that the save encodes normally. A test should auto-save an MJPG frame at each flip mode and check that the decoded file has the right size and the expected colour, and that its mean difference from the still shown stays small.